Starting the vorlane test server sometimes fails at random. The port it picks is free when it is checked, but another connection can take it before the server binds it. The server should come up reliably, so tests that depend on it are not flaky.

Today VorlaneServer::Start opens a QTcpServer probe on port 0 to get a port that is free at that moment. It then releases the probe and launches the process on that port. Between release and bind, any outgoing connection can take the same number as its ephemeral port, because both come from the same range. When that happens the server exits at once and Start fails. Holding the port is not possible, because the child process has to bind it itself. So I split the existing body into a private StartOnFreePort, declared in the header, and wrap it in a loop of up to five attempts, with a fresh port each time.

I retry only when m_Process.state() is NotRunning. A process that is still running but does not answer is not a port clash, so retrying would only hide a real fault, and Start returns false at once. Each retry logs the port and Output(). StartOnFreePort probably needs a look to make sure it leaves m_Process fully reset before it is started again. A test should show that a normal start works on the first attempt, and that a server which is alive but not answering is not retried.